The figure drawing pass currently takes the whole still-hall object just to read its maps, which ties figure drawing to that class. Figure drawing should depend only on the map data it actually reads. That keeps the coupling narrow, and figures could then be drawn from maps that come from somewhere else.

Today DepartureFigureDrawing::drawFigures takes a const DepartureStillHall&. Its header forward-declares DepartureStillHall to make that work. The still hall already exposes the pieces through accessors such as mapsEye, drawnMirrorState and tracedMaps. It also holds other state, though, like the compare kernel and counts, that figure drawing has no business with. I will add a small view type, DepartureMapsView, and give the still hall a view() method that builds it. The view carries both maps, the depth map, a pointer to planes_, planeBoxesBack_, mapsEye_ and drawnMirrorState_.

The view holds raw pointers taken from the still hall's members, so it is only valid while the hall is alive and unchanged. Callers should build it right before drawFigures and not store it. The drawFigures signature changes to take the view. The stub in the other implementation only needs its parameter type updated, and each call site probably needs to pass stillHall.view(). A test should check that view() reports the same eye, mirror state and map pointers as the hall's own accessors.